A site upgraded by only replacing the program, with the schema step never run, lacks the keys that payments and the held-bill list read by, and the journal's rows per item. Receipts left open before the upgrade then lose track of their items. The start should bring such a database up to date without stopping the other tills.

The header declares the schema step, napraviTabele, and the upper-case table check. Nothing covers a database whose program was upgraded while the schema step never ran. That database lacks ix_naplata_dnevnik_otvoreni, ix_zaduzenje_cekanje, and the naplata_dnevnik_stavke table with its key. Its open intents also keep their items only as a JSON array in Stavke. I am declaring two functions here. stavkeDnevnika fills in the per-item rows for open intents that have none. It runs as part of the schema step and when a restore of an older backup runs. kljuceviStarta runs at start: one read of information_schema when all are there, and builds only what is missing.

Other tills may be working while a start runs, so each key is built in place with LOCK=NONE. The metadata-lock wait is capped at a few seconds, and if another till holds the lock longer the key is left for the next start. Blocking would queue every till's statements behind the wait. An engine that refuses the in-place build gets a plain ALTER instead. A key that already exists counts as done. The fill-in is idempotent because it uses INSERT IGNORE and skips intents that already have rows. A test should start on a stripped database with one open and one settled intent. It should check that the keys appear, that only the open intent gets unsettled rows, and that a second start changes nothing.